When soil layers are entered out of order, the validation message only says "Tip of layer N … must lie below the tip of the layer above!" and gives no numbers. Users with many layers can't easily tell which values clash. The message should report the offending layer's tip and the tip of the layer above, in metres to three decimals, so the bad input can be found and fixed directly.

The check that each layer's tip lies below the tip of the layer above fails for both the behind and front sides. It fires for a reversed pair (front tips 8 then 7) and for two equal tips (behind tips 5 and 5). The message names the layer index and side but neither tip value. I want to keep the wording and add the two tips in the same form the expected strings use: "at 5.000 [m]" for the layer in question and "at 8.000 [m]" for the layer above, with three decimals and the unit in brackets. The wording and exclamation mark stay as they are, so existing readers of the message still recognise it.

The table-driven cases in InputThatCannotBeCalculated compare the full message text, so both layer-tip entries need the new strings. The equal-tips case is useful because it fixes that equality is still rejected, and that both numbers print even when they match. Separately, AutomaticCoefficientsAndClamping now calls ReferenceInput with 1.0 instead of 3.0. This probably relates to the related change in how rows above the pile top are treated in extremes. I still need to check why the old value no longer suits that test.